When the output has an alpha plane, the input picture's transparency is still laid over the background before it reaches the encoder, so the plane carries no real transparency. Decoding should keep alpha as it is whenever alpha bits are asked for. Separately, an option's value should be checkable for validity and rejected with a clear message.

Today ParseCommandLine checks combinations through CombinationProblem and then returns the parsed line. Nothing ties the decoding settings to the output's alpha bits. If an alpha plane is requested, the reader still flattens transparency over the background, and the plane ends up meaningless. I want to set settings.decoding.keepAlpha from settings.output.alphaBits != 0 once parsing succeeds and combinations pass. Deriving it in one place beats adding a user flag the user could set inconsistently. It also runs after every option is applied, so option order does not matter. Tests should confirm that keepAlpha is false when no alpha bits are given and true when they are.

In ApplyOption, a table row can carry its own check. After the choice is resolved, I call row.check(value) if the row has one. A non-empty result is returned as the error before row.set runs, and a row without a check behaves as before. A test should show that a rejected value returns the check's text.